Picking the film-strip frame for a slider value is not reliable at the edges. A value far outside the range, an infinite value, a value that is not a number, or a range of zero width can lead to a float-to-int conversion no int can hold. Every such input should give the nearest end of the strip, and the frame helper itself should guarantee this.

Today `frameForValue` computes `(v - lo) / (hi - lo)` as a float, scales it by `frames - 1` and casts the result to int. `drawRotarySlider` then clamps that int with `jlimit` to 0 .. numFrames - 1. That clamp comes too late. For a value like 1e12 or infinity the scaled float is already too large for an int, and the cast itself is undefined. A zero-width range gives 0/0, which is NaN, or x/0, which is infinity. Clamping the resulting int cannot repair a conversion that has already gone wrong. The helper is also public and static, so any caller or test that uses it directly gets no clamp at all.

So I clamp the proportion to 0..1 inside `frameForValue`, before scaling. I write the lower test as `!(proportion >= 0)` so that NaN falls to 0 as well. This makes 5 in 5..5 give the first frame and 6 in 5..5 give the last. With that in place, the `jlimit` in `drawRotarySlider` is redundant and I drop it. The header comment should state the 0 to numFrames - 1 contract, including which end NaN and zero width pick. A test should cover ±1e12, ±inf, NaN, values just past each end, and both zero-width cases against a 180-frame strip.